When a book's pages turn out to be damaged at startup, the warning should point the user to the last backup, meaning the copy made most recently. Today that choice probably leans on file names, so a backup the user named by hand, a link back to the book, the book itself under another name, or a copy left half-written could be offered instead. Any of those sends someone trying to recover data to the wrong file, or to the damaged book itself. The warning should name the newest real, complete backup, and nothing when there is none.

The damagedPagesReported test checks only three situations today: a sound book, a damaged book with one backup, and a damaged book with none. The single backup is a copy made with BookBackup::pathFor for a fixed date, and the expected message names exactly that path. With only one file in the folder, any rule for picking "the last" passes, so the test says nothing about how the lookup behaves once the backups folder holds several things. The folder is also created only in the backed-up case.

The backups folder is a place users can reach. Backing up goes through a file dialog whose suggested name comes from pathFor, but the user can type any name. So the folder can hold files that sort oddly, like "cashbook-yearend-2002.mdb" or "cashbook-zz.mdb". It can hold a symlink or a hard link to the book, or a copy still carrying a ".partial" suffix because it was cut short. Sorting by name would pick "cashbook-zzz.mdb", which is the book under another name, or the 2099-dated partial file. Those are exactly the wrong answers. What I want is the entry written most recently, judged by modification time. Symbolic links are skipped, and so is anything that is the book itself under another name, which probably means comparing file identity rather than paths. Files that are not finished ".mdb" copies are skipped too. The lookup itself needs a look so that it follows this rule.

For the test I am replacing the boolean with a list of entries plus the expected winner. A small notation keeps the rows readable: "name@days" is a real copy with its modification time moved by that many days, "name>" is a symlink to the book, and "name=" is a hard link. The hard link needs the POSIX link call, so the file pulls in unistd.h. Each name is split off with a QRegularExpression on the three marker characters. In the main row the automatic backup is a day old and the year-end copy is thirty days old. The partial file is stamped now, so mtime alone would choose it and the suffix check has to do the work. The links sort after the automatic name, so name order would also fail. The sound-book row now carries a backup as well, which shows that no warning is raised just because backups exist.

The folder is now always created, including in the no-backup row. An empty folder must still give an empty latest, and the expected message is built as the folder joined with the name only when latest is set. Times are set relative to currentDateTime so that no copy lands in the future.

Folder creation elsewhere also gets tidied. BackUpBook now calls BookBackup::makeFolder inside a try and ignores a Failure, because the dialog should still open when the book sits in a folder that cannot be written. The test should pin down that the warning names the newest complete copy by time and ignores names, links, the book's own hard link and partial files.